Hovering a tool button in the part editor names the tool, but it never explains the gestures: modifier clicks, drags and keys stay hidden, because the cursors alone don't tell them. Each tool's button should show a tooltip with the tool's name and its gestures, using the platform's modifier key names.

The reshaping tool knows many gestures. Click and Shift-click select points, and dragging moves them. Clicking a selected path's dashed outline adds a point, with Alt giving the other kind. Alt-click converts a corner point to a curve point or back. Ctrl-click deletes a point or cuts the outline. Delete removes points, the arrow keys nudge them, and dragging on empty space selects by area. ZDLTool::setToolButton only stores the button pointer, so none of this reaches the user. I'd rather not have the view hard-code tips per button. Instead, ZDLTool gets a virtual toolTip() that is empty by default, and setToolButton applies it whenever it is non-empty. Each tool then describes itself, and tools without a button stay silent.

For ReshapingTool I override toolTip(). It starts with "Reshape" and a newline, so the tip begins with the button text followed by '\n'. The text goes through localized(), probably so that Ctrl and Alt become this platform's keys. The selection, pen, pencil, cropping, hand and shape tools need the same override. A test should hover each tool button and check for the leading name, the key phrases such as "add a point", "Ctrl-click a point: delete" and "cut the path", and the absence of "Option" or "Command".